The keys source includes "base/files.h", but the header it needs is "base/file.h", so the file fails to build against the current base library. The include should be fixed so the file compiles. The file should also be brought in line with the project's formatter settings.

This source currently includes "base/files.h". The header it needs is "base/file.h", and the wrong name is probably enough to stop the build. The fix is to point the include at the right name. Other files may still use the old name, so a search for "base/files.h" across the project would be worth doing. I won't add a forwarding header under the old name. That would only hide the mistake.

While I have the file open, I'll run the formatter over it. The only other change is in JWKS, where the extra spaces inside the brace initializer of the Json key go away. The key fields and values stay the same, so the JWKS output does not change.

The companion test file gets the same formatting pass: includes are reordered and long lines are wrapped, with no change in what the tests check. So no new test is needed. What matters is that the file builds again and the existing key tests still pass, in particular the JWKS and thumbprint checks.